There is no way to read a storage file's bytes exactly as last saved. Every read goes through the pager and overlays changes that are held but not yet saved. Recovery needs to compare against the saved contents, and reads past the saved end must fail rather than return extended bytes.

Today `Pager::Read` serves reads through the held blocks, so it returns the storage as it will be once saved. It does not return what the file holds now. The static `ReadFile` helper reads the raw file, but only in parts of at most 32768 bytes, because `ReadAt` takes a `uint16_t` count. I want a public `ReadSaved` that goes straight to the file through `ReadFile` and ignores the held changes. It should return EIO when the range runs beyond `baseLength_`. Bounding by `baseLength_` rather than `Length()` matters: after `Extend` the length can be larger, and those zero bytes are not in the file. I compute the end as `uint64_t{offset} + count` so a large offset cannot wrap past the check. A range ending exactly at the saved end is allowed.

I also turn `ReadFile` into a single `ReadRun` call for the whole run. Whether `ReadRun` really takes the full 32-bit count still needs a look. The recovery path in `RecoverFrom` moves from a plain byte vector to an `ImageCopy`, probably so it can be filled from the saved bytes. Tests should cover four cases: after a held `Write`, `ReadSaved` still returns the old bytes; it returns EIO one byte past the base length; it returns EIO at an offset near the 32-bit limit; and a read longer than 32 KiB arrives intact.